The import tests spell out every CSV column as a brace-initialised triple of name, type and size. The curriculum and course-template column sets, and the small link-table file written in the curricula test, take dozens of lines that are hard to scan and to compare with the files the program actually reads, whose headers already use a "name=Type,size" form. I want these column sets written compactly in that same header style, with the same columns, types and sizes and the same test outcomes, so a reader can check a test's file layout at a glance against the real data files.

The import tests build their input files with the shared dataFile helper. Today they pass it a std::vector<datamtest::Column>, where each column is written as a braced triple such as {"targy_nev", "String", 100} or, for integers, a pair with no size. CurriculumColumns lists seventeen such entries and TemplateColumns twelve. The curricula test writes a one-off mintatantervtargy.csv with three inline entries. One failure case takes every curriculum column except the last by slicing the vector with begin() and end() - 1.

The verbosity is the only problem. The data files describe a column with text like "megnevezes=String,100", which the data-module tests already edit by string replacement. Matching that notation lets a reader compare a test's column set with a real header directly. The calls I am converting to text assume dataFile accepts such a string, so the shared helper has to take a space-separated list of "name=Type[,size]" tokens. The data-module tests should move to the same form, for example "kurzus_id=Integer alkalom_id=Integer". The helper still needs a look to confirm it expands a token exactly as the triple did, so the generated headers stay byte-identical.

I am choosing a plain string over keeping the vector with a shorter constructor or a macro. The string is what the file format uses, and it needs no extra types in the test namespace. Each column set becomes a few concatenated literals, with each token written the way the header would carry it. Integer tokens carry no size, as the pairs had none.

The one place that used vector arithmetic is the case where the header is missing targy_felveteltipus. With a string, "all but the last column" becomes CurriculumColumns.substr(0, CurriculumColumns.rfind(' ')). This is correct only because spaces separate columns and appear nowhere inside a token. Types and sizes are joined by '=' and ','. The last token, "targy_felveteltipus=String,30", has no trailing space after it, so cutting at the final space drops exactly that column and leaves no dangling separator. If someone later appends a trailing space to a literal, rfind would find that space instead and the cut would drop nothing. I will keep the literals free of leading and trailing spaces. The existing words helper in this file already splits on whitespace, which fits this tokenising model.

I must carry every name, type and size over unchanged: the two String,20 entries and the String,30 entry for kepzesi_szint in the curriculum set, and the String,10 for kurzustipus in the template set. A mistyped size would change truncation behaviour under test without any obvious sign. The curricula test comments on how English names and existing rows are handled, and that must still hold with identical data rows.

The tests themselves should pin down that nothing observable changes. The curricula test must still add and save the missing subjects and links. The failure table must still report "MT_kastorelboltargy: Field 'targy_felveteltipus' not found" for the truncated header. The template cases, including the unnamed-column one, must keep their exact messages. If any of these shift, the string form or the helper's parsing is producing a different header than the vectors did.